The kit's 3D view (software and D3D-style renderers) uses a fixed projection ratio looked up from the screen width. Because of that, it shows a different field of view than the OpenGL build and ignores the cockpit's view angle and the zoom keys. The kit view should match the OpenGL perspective for any view rectangle and follow zoom changes while flying.

Today the header exports a global Bildmassstab, and BildmassstabFuer(breite) returns its value from a width table (640 gives 1.15, 800 gives 1.0, 1600 gives 0.75, with entries for 1024, 1280 and 1400 as well, otherwise 800/width). RichteBildschirmEin sets it, and FormCreate, ImSucher and the tests pass it to setView. It never looks at the view height or at Bildwinkel, so its field of view disagrees with the OpenGL perspective and ignores zooming. I'll drop the global and the table and compute the ratio from the current Sichtfenster and Bildwinkel. The focal length in pixels is ratio × width/2 = (height/2)/tan(Bildwinkel/2), which gives ratio = height/width/tan(Bildwinkel/2). When the angle is outside (0, 180) or the rectangle is empty, it returns 1, i.e. 90° across.

A helper hands the kit's renderer that view, if a renderer exists. ZeichneSzeneMitKit calls it every frame so zoom takes effect, and FormCreate calls it instead of its inline setView. Every remaining use of Bildmassstab has to switch over, including ImSucher and the renderer tests. The test should project a point on the top edge of the view cone and check it lands on row 0, and a point on the horizontal edge and check it lands at column width. It should run across several sizes and angles and also cover the fallback to 1.